The grid and notes benchmarks carry the same setup twice over. Each pair of benchmarks repeats an identical registration: the same text sizes, three iterations, manual timing and millisecond units. The two grid builders repeat the same wiring of a tab's list, refresh and select hooks. Changing the iteration count or adding a text size means editing two places, and the pair can quietly drift apart, so their numbers stop being comparable. I want each shared setup stated once, with the same benchmarks, names, arguments and timing as today.

Today `DataTabNotes` and `NotesEventsTabEventNote` are each registered with the same chain. It sets `ArgName("text")` and the four args `Normal`, `Unbroken1MB`, `Unbroken50MB` and `Lines50MB`, then `Iterations(3)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. `DataTabGrid` and `NotesEventsTabGrid` do the same with `ArgNames({"text", "cell"})` and an `ArgsProduct` over the four texts and `NoteCell`/`CategoryCell`. The pairs are meant to be compared with each other, so nothing but copying keeps their settings equal.

For registration I'll use the library's `Apply` hook. I write one function per shape that takes the benchmark pointer and sets the arg names, args, iteration count, manual timing and unit. Then each `BENCHMARK(...)` line only applies it. The code suggests two other routes. A macro would hide the chain from the debugger and from readers. Registering through `RegisterBenchmark` in a loop would drop the `BENCHMARK` macro and change how the names come about. `Apply` keeps the macro, keeps each name exactly as now, and the function body reads the same as the chain it replaces. The parameter type has to match what `Apply` expects in the library version we build against; I expect `benchmark::internal::Benchmark*`, but I'll check the header. Both helpers stay inside the anonymous namespace. Each sits next to the benchmarks it serves, with a one-line comment saying what it fixes.

The grid builders repeat the same five steps. `data_grid` and `notes_events_grid` each hand the new tab to `grid.tab` and set `grid.table`. Each stores a `list` lambda that calls `list_entries()` on the store's service under `DoNotOptimize`, plus `refresh` and `select` lambdas that call `refresh_data()` and `_select_record(id)` on the tab. What differs is the service type (`lorvan_service` against `notes_service`), the tab type (`DataTab` against `NotesEventsTab`) and the table member (`data_table` against `table`). So the helper is a template over the service and tab types and takes the table as an explicit argument rather than guessing a member name.

Lifetimes need care. The `list` lambda captures the service by reference, as it does now. The service lives inside `grid.store`, which is a `unique_ptr`, so returning the `Grid` by value moves the pointer and leaves the store's address unchanged. The reference stays valid exactly as long as it does today. The tab is captured as a raw pointer and owned by `grid.tab`, so `refresh` and `select` live no longer than their owner. The helper must take the service by reference, not by value, or `list` would time a copy or dangle. `grid.tab.reset(tab)` has to accept each concrete tab pointer. It does today with the same call, so the template changes nothing there.

Nothing else has to change in this file. The benchmark bodies, `show_grid`, `load`, `new_store` and the text and cell enums stay as they are, and the builders still add the short and text records before creating the tab. The related store code is being tidied in the same spirit: renaming a replacement over a database file and clearing its side files moves into one shared helper. That work stands on its own and doesn't touch these benchmarks.

To check the result, the registered set must be identical. Listing the benchmarks before and after should give the same names and argument labels for all four benchmarks, with both `text` and `cell` combinations present for the grid pair. Timings should still come from manual time in milliseconds over three iterations. One short run of each grid benchmark should confirm that `list`, `refresh` and `select` still reach the right service and tab.